Write transactions on the archive are opened and closed by hand. Each writer pairs BEGIN with COMMIT and remembers to ROLLBACK on failure, so an early return or an exception can leave a transaction open on the connection. Every way out of a writer should end its transaction: committed if it succeeded, rolled back otherwise.

Today ArchiveStore keeps prepared BEGIN IMMEDIATE and COMMIT statements and exposes Begin, Commit and Rollback. Upgrade and the insert paths each repeat the same sequence: begin, write, commit if done, roll back if not. The benchmark and test fill loops call Begin and Commit directly and roll back nowhere. Rollback already checks sqlite3_get_autocommit, because after a full disk SQLite may have rolled back by itself. All of this depends on every caller getting the ordering right.

I'll add a scope-bound transaction type to the sql wrapper next to Db. Its constructor runs BEGIN IMMEDIATE and records the result. Commit runs COMMIT and marks the transaction closed only if that succeeds. The destructor rolls back while it is still open, the handle is non-null and autocommit is off. Copying is deleted, and with it the implicit move, but guaranteed elision still lets ArchiveStore::Transact return one by value. Commit on a failed begin returns the begin code, and a second Commit returns SQLITE_MISUSE. The prepared begin and commit statements go away, and Upgrade, InsertResult, InsertOwnWrites and the fill loops change to use it. Tests should show that an uncommitted scope leaves nothing written, that a failed COMMIT rolls back, and that a committed scope's destructor does nothing.